When a verified file copy cannot create its hidden partial file, the error carries only the path. The system's reason is lost, for example a read-only volume. The user then sees a generic failure and not a message saying that the Ingest Cache location is read-only and must be writable. The error should carry that underlying cause.

Right now `VerifiedFileCopy::copy` treats `fileManager.createFile(partial)` as a plain truth test. On failure it returns `UnableToCreatePartial{partial}`, so whatever the file manager knew about why creation failed is dropped. Since `createFile` now returns a `Result<void>`, I can hold the result in an if-initialiser, test it, and wrap `created.error()` in an `ErrorCause` on the new `cause` field of `UnableToCreatePartial`. I'm keeping the copy's own error type rather than using `PELLWICK_TRY` as the other callers do. Callers match on `UnableToCreatePartial` to know which step failed, so the cause rides along inside it instead of replacing it.

The header gains the `ErrorCause` include and field, and defaulted equality covers it. The existing tests construct the variant with `.cause = {}`. I'll still need to check that an injected fault reaches that branch with an empty cause. A new ingest case should pin an EROFS on the `.pellwick-partial` path surfacing as the read-only message.